Traceback for global and local profile alignment builds the path by inserting each edge at the front, which moves the whole edge array every step. Long alignments therefore pay quadratic time just to record the path. Traceback should cost time linear in path length and produce exactly the same path.

In BitTraceBack the walk starts at (lengthA, lengthB) and heads toward (0, 0), so it meets edges last-first. Each one goes in with PrependEdge, which shifts every stored edge and grows in PREPEND_GROWTH steps. That makes the cost quadratic in path length. I plan to append instead and reverse once at the end. The other option, writing from the back of a preallocated buffer, would need PWPath internals. A single new reverse member is simpler. Each step uses a column of A, of B, or of both, and the loop stops at (0, 0). So lengthA + lengthB + 1 slots are enough, and I reserve that with ExpandPath before the walk.

TraceBackSW has the same pattern and needs the same treatment. Its early returns at the local start must become breaks so the reverse still runs. There I reserve bestI + bestJ + 2. The growth-step comment in PWPath no longer says that traceback prepends. Tests should check that both tracebacks give the same edge sequence and order as before, including local alignments that stop on a border gap or at minus infinity, and paths that are all gaps.